When an import into an open exam file is cancelled or refused part-way, the questions, exam and sections are taken back. The styles those questions brought into the document's style sheet stay behind. A taken-back import should leave the whole document as it was, style sheet included, so nothing stray is saved.

In TImportProcessor::ImportParsed, a failure inside AddParsedQuestions is caught, RemoveImported undoes the questions and sections, and the exception is rethrown. The comment there claims the document is as it was. That is not true of FDocument.Style(): imported questions, RTF ones especially, append text, paragraph and list styles that nothing removes. Before MakeContainer I will record TextStyleCount, ParaStyleCount and ListStyleCount. In the catch, after RemoveImported, I will truncate each table back to its recorded count, lists first, then paragraphs, then text. I assume the style sheet only grows at its end while an import runs, and that only the questions being taken back use those new entries. A truncating delete from an index needs to exist on TRVStyle, and I still need to check whether it does.

The test should import an RTF file with its own fonts, alignment and emphasis into an open file and cancel it part-way. It should then check that the text and paragraph style counts match a copy of the sheet taken beforehand, and that the whole sheet compares equal to that copy.